The window behind the fifth main-menu button is still disabled, and the table layer lacks what that module needs. A search for the nearest key cannot tell its caller whether any record lies at or after the key, or whether it simply landed on the last record. There is also no way to read the stored text of a few fields for every record in the current order and range at once, or to delete many records by key in one go. Each of these has to be done one record at a time through the cursor, which is slow and redraws views constantly. The module needs all three, and then the button can be enabled.

Today `findNearest` and `findNearestText` both call `seek`, which computes `positionOf` for the key paired with the minimum rowid and hands it to `setCurrentPosition`. When no record is at or after the key, the position is clamped and the last record becomes current, but the caller cannot see that. The cheapest honest signal is to keep the computed position and return whether `m_position` equals it once `setCurrentPosition` is done. That keeps the clamping as it is and simply reports it. I still need to check what `positionOf` and `m_position` give on an empty table, so the result means "not found" there too. The header comment on `findNearest` should say that it returns false in the clamped case.

The bulk read should not walk the cursor. Moving the cursor row by row would emit signals on every step and repeat the position work each time. I can build one SELECT per part from `orderParts(nullptr, true)`, the same way the ordered reads already do, with `bindOrder` for the parameters. It selects rowid plus the quoted names of the requested fields and runs inside a single `sql::ReadTransaction`. Each row becomes a key with a list of texts, and an SQL NULL becomes an empty QString. Names are resolved through `m_def->fieldIndex`, so I want to look at what it does with an unknown name before I index `fields` with the result. Errors come back through `datasetError`, like everywhere else. The method is const and leaves the current position alone.

For the bulk delete I reuse the prepared `m_delete` inside one `sql::Transaction`. I add `m_db.changes()` after each step so that keys that are already gone are not counted. If one step fails, I record the failure, stop, still reset the statement, and commit what came before. Those deletes are kept and counted, and the failure is thrown at the end. If the transaction cannot begin or cannot commit, nothing is kept, so `deleted` is set back to zero. I run `checkBrowseMode` first so that a pending edit is posted, not lost. Afterwards, win or lose, I call `forgetOrder`, then `relocate` from the old current rowid and position, since that record may itself have been deleted. Then I emit `rowsReset` and `currentChanged`.

Tests should cover these cases. `findNearest` returns true on an exact or following match and false past the end. `readTexts` respects the active range and order and turns NULLs into empty texts. `deleteKeys` counts only rows that really existed. A forced mid-batch failure keeps and counts the earlier deletes and still throws. The current record lands somewhere valid after its own row is deleted. Outside this file, the header needs the new declarations and a QStringList include, and the main menu needs button five connected to the new window and enabled.